The conversion benchmark times every variant, libyuv and swscale against the same single picture for each size. At 1920x1080 that picture and its output buffers stay in the cache from one iteration to the next. A real stream pipeline does not work that way: each new frame arrives from memory. The numbers may therefore flatter kernels that are limited by compute and hide differences that only show up when memory bandwidth is the limit. I want a 1920x1080 case that measures the converters and the peers with cold input and output, reported in the ratio table next to the existing top-down and bottom-up rows.

Today each runner fetches one Frame from FrameFor(size) before its loop. The map is keyed by w*100000+h, so there is exactly one picture per size, and every iteration converts that same picture into the same output buffers. At 1920x1080 the working set is a few megabytes, which likely stays in the last-level cache. After the first iteration everything is a cache hit. That is fine for comparing raw kernel speed, but it says nothing about how the converters behave in a pipeline where every frame is fresh.

I want to cycle through several copies of the picture, each with its own output buffers, so the total is well beyond any cache. The kOrders table already defines a row-order dimension with a suffix that feeds the benchmark name and the ratio key. The simplest fit is to give Order a copies count and add a third entry, " from memory", that is top-down with kCopies copies, while the existing two entries keep one copy. I set kCopies to 8. My estimate is that eight 1920x1080 frames, counting the RGB24, RGB32, planar and output buffers, exceed 200 MB, and that figure is what I state in the comment. Adding a separate axis would have meant threading a fourth parameter through registration and keys. Putting it in Order reuses Key and the PrintRatios loops unchanged.

FrameFor needs a copy index. I switch the map key to a tuple of width, height and copy. Copy 0 is built as before, and later copies are copy-constructed from copy 0, so all copies hold identical pixels and the timing does not depend on content. This requires Frame to be copyable, which I believe holds because its members are vectors, but I should confirm it. A small Frames helper collects pointers to the copies an order uses and hands them out round-robin through Next(). Each runner (ours, libyuv, swscale) builds one Frames and calls Next() at the top of each iteration, so all three see the same access pattern. With one copy, Next() always returns the same frame, so the existing rows behave as before apart from an index step per iteration, which is negligible next to a frame conversion.

In RunSwscale, the yuvSrc and yuvDst pointer arrays are currently built once from the single frame outside the loop. They have to move inside the loop after Next(), or swscale would keep reading the first copy. The lastRow offset and stride depend only on size, order and conversion, so they stay outside. The other runners already index f inside the loop body, so moving the Frame reference inside is enough for them.

Timed currently skips bottom-up except at 1920 wide. The new row must also be limited to 1920x1080, so the condition becomes: time everything with one copy that is not bottom-up, and time anything at width 1920. The 640x480 from-memory case would have a much smaller working set, about a seventh per copy, and it is not part of the new row. The new suffix is longer than " bottom-up", so the key column width in PrintRatios grows from 32 to 34 in every printf to keep the columns aligned. I should check that the longest key actually fits.

To verify, I would run the binary and check that the new rows appear only at 1920x1080 for all three conversions and that the variants, libyuv and swscale each report a time. Their from-memory times should be at least as high as the top-down ones. Memory use should rise to a few hundred megabytes, which is the intended cost. The existing rows should give about the same numbers as before.